The scanner benchmark checks two goals: the pass over 100,000 processed entries must take at most 1.5 times the bare readdir loop, and read-and-hash of 10,000 settled files must reach at least 0.9 of the bare EVP loop's throughput. It prints "met" or "MISSED" for each, but it always exits with status 0, so a script or CI job cannot tell a failed goal from a passing one. A missed goal should make the program end with status 1, as the other benchmarks are meant to. Both measurements should still run, and the temporary directory should still be removed.

Today each measurement function works out its ratio, compares it with the goal inline, and passes "met" or "MISSED" straight into fmt::print. main builds a TempDir, calls pass_over_processed_entries and hash_settled_files, and returns 0. The outcome of each comparison exists only as a word on standard output. Nothing carries it back to main, so the exit status says nothing about the goals.

The shared support header is gaining a Goals collector, and the memory and database benchmarks are moving to it. I'll use it here too so all the benchmarks report the same way. main owns one Goals and passes it by reference to both functions. Each function calls goals.judge with its condition and a sentence that names the measurement, gives the ratio, and states the goal. It gets back a bool, and Goals::verdict turns that bool into the word for the existing line. Keeping the condition in one place means the printed verdict and the exit status cannot disagree. goals.finish() then gives main its return value, and it probably also lists the missed goals. The judge messages use the same figures and goal wording as the printed lines: at most 1.5 for the pass, at least 0.9 for the throughput ratio.

I could have each function return a bool and combine the two results in main. That would repeat across every benchmark the logic the shared helper exists to hold, and it would give no single summary of what failed.

Cleanup order is the main edge case. If main returned goals.finish() while the TempDir was still in scope, the directory would still be removed, since its destructor runs after the return value is computed. But anything finish prints would then come before the cleanup, and the directory's lifetime would be tied to the return statement. I'll put the TempDir in its own inner block, so the 100,000 entries and the ~2 GB of settled files are gone before the verdict is given. A missed first goal must not skip the second measurement, so judge only records the result and never exits early. The header comment should also say that a missed goal now means status 1. Both functions gain a Goals& parameter, and their only caller is main.

A test, or at least a manual check, should confirm three things. A run where both ratios are within their goals exits 0. A run where either goal misses exits 1, and the missed goal is named. The temporary directory no longer exists after either kind of run. It's also worth checking that the printed "met"/"MISSED" word still matches the status, which is easiest to force by tightening a threshold temporarily. How finish reports failures is defined in the support header, and I'll look there before relying on its wording.